Digesting, encrypting or decrypting an input currently loads all of it into memory at once. Inputs are capped at 4 GiB − 1, and an empty input is refused for digests. Any input of any size should be processed in bounded memory, and that includes standard input and pipes. A regular file that changes size while it is being read should be reported.

Today every input goes through InputBytes::Open with a size limit. The whole input lands in one buffer, either viewed or copied with TakeBytes. The library then handles it in a single call whose length is a 32-bit count, and that is where the 4 GiB − 1 limit and the empty-input refusal for digests come from. Memory grows with the input. Raising the limit would not fix this, because the one-call length is the real bound. So I want a streaming reader over InputFile. Its Read fills the caller's buffer fully except at the end, so callers see short pieces only at the end of the input. That matters for CBC, where every piece but the last must be whole blocks. I cap each underlying read at kMaxRead and loop until the buffer is full or a read returns zero.

I also count the bytes read, for progress. Unchanged compares the file's current size with its size at opening, and only for regular files. A /proc file keeps showing the same size, so it passes. If the current size cannot be queried, I treat that as unchanged rather than as an error. The digest and cipher commands have to switch to begin/update/end library calls with fixed-size pieces. Tests should cover an empty input, an input exactly one piece long, pipe input, and a file that grows or is truncated mid-read and so yields ChangedText().